Grid tables get their output settings from several separately hand-built copies. Most copy only the azimuth origin, the lunar occultation grid also copies the column width table, and the lunar eclipse grids use bare defaults. So the same preference renders differently from one table kind to the next. Every grid-producing command should honour the same complete set of output preferences.

Today each command that paints a grid assembles its own settings. In this file, command 150 (the sidereal-time table) and command 890 (the coordinate conversion table) both default-construct the settings and then set AzimuthOrigin from HalfTurnOffsetAngle. The seasons, moon phase, conjunction, almanac and event-search writers repeat the same pattern. The occultation helper is the only one that also fills in ColumnWidthTable. The lunar eclipse runs pass untouched defaults, which drops even the azimuth origin. Adding one more field at every site would keep this drift going. Instead I want one place on the table commands that builds the full settings. Inside TTableCommands this is a plain Output() call, and elsewhere it is reached through host.Tables().Output(). With that, the local TComputingSettings references in these lambdas become unused and go away.

Here table.paint and CoordinateConversionTable take these settings together with the workbook view, so not only the grid branches change. The occultation helper must keep its column widths, so the shared builder probably has to include ColumnWidthTable as well. A test should set a half-turn offset and a column width table, then check that a sidereal-time grid, a coordinate conversion grid and a lunar eclipse grid all receive both values.